Printing the slip the canvas shows has a second mode that drops its page into a job already open on the current printer and stores no history. Nothing should need that mode any more. Printing the current slip should always be one job of one page on a printer the operator chooses, and the slip should be stored in the history once it prints. Cancelling the printer choice should still print and store nothing.

Today PrintBill takes `single` and `saveHistory`, both defaulting to true. When `single` is false it sets up a slip page on `services.printer` without asking for a printer. It draws the canvas values with a fresh PrinterFontFitter, calls NewPage, and reports Printed or Failed with the printer's last error. The caller owns and ends that job, and no history is written. When `single` is true it asks `services.selectPrinter`, answers early if the choice is empty, and otherwise hands a one-record SlipValueList to PrintSlipJob, passing `saveHistory` through.

Batch printing goes through PrintAllBills and PrintSlipJob, so the open-job branch looks like leftover. With it, a caller could also turn history off for a single slip, which the header should no longer describe. I'll remove both parameters and the branch. PrintBill will always take the chooser path and call PrintSlipJob with history on and progress off. The declaration and its comment in the header go down to three parameters. Any caller that still passes `single` or `saveHistory` has to be found and fixed; I still need to search for those.

Tests should pin that a single bill prints one page on the chosen printer and stores one history slip. They should also pin that a cancelled choice yields Cancelled with nothing printed or stored.